In the order confirmation window, the delivery-status and cargo-type radio buttons are created after the other controls. Tab therefore does not follow the order in which the window reads, and the initial focus does not land on the choice the user still has to make. Tab should run through the delivery options, then the cargo types, then the carrier list, the message field, "Evet" and "Hayır". Focus should start at the first group that still needs a choice.

Today loadChoices fills the delivery group and the cargo-type group with buttons after buildLayout has already set up the window. Qt adds widgets to the focus chain in the order they are created, so these buttons end up behind kargoList, aciklamagir, evet and hayir. Nothing moves focus to a choice either. The fix is to set the order explicitly once the buttons exist, at the end of loadChoices, with a new orderFocus helper. It builds the full list (teslim buttons, kargo buttons, then m_kargoList, m_aciklamagir, m_evet, m_hayir) and calls setTabOrder on each neighbouring pair. Rebuilding the whole chain is safer than patching a few links.

For the starting focus: if the teslim group has buttons and none is checked, focus goes to its first button. Otherwise, if there are cargo types, it goes to the first one. Otherwise it goes to m_kargoList. A single delivery choice is pre-checked earlier in loadChoices, so that case moves on to cargo. The test for the second-option case should check that focus sits on the first cargo button. It should also walk nextInFocusChain from the first teslim button, with a limit on how many widgets it collects, keep only the expected widgets, and compare the order.